The grains' bookkeeping of taken-up contaminant drifts away from what their profiles actually hold. After each inner step, the per-class mass mf and the total msorb are advanced by an estimate: the flux across the inner face of the outer half-shell plus that shell's change of content. This differs from the content of the profile the scheme computes, especially when a step is not fully converged, so grains and cell water stop adding up. The mass the grains report should always equal what their profiles contain. Callers should also learn how much the grains gained in the step, so the water side can be charged the same amount.

Today `bilanz` updates `prof.mf(i, j)` incrementally. For each active class it takes the time-weighted gradient between the surface node n and node n-1, mixing old and new levels by `wtime`. It turns that into a flux through the face at (r(n)+r(n-1))/2 using `w.de(j)` and `w.dt`. It then adds the change of content of the outer half-shell between `con1/s1` and `con2/s2`, and sums the result into `msorb`. In `start`, `class_mass` sets the initial mf from the full profile. Written out, its sum over g³ differences plus the 4π/3·rn³ surface term is the sum of each node's finite-volume content. So the initial value is exact, but each later step only adds an approximation of what crossed the surface.

That approximation is the problem. The increment is a one-sided discretisation of the flux, and it is evaluated with whatever profile the inner iteration left behind. It matches the change of the whole profile's content only when the scheme's node balances are exactly satisfied. Any leftover iteration error, or any mismatch between this flux estimate and the one the tridiagonal rows actually use, accumulates in mf, and the water and the grains no longer balance. The planned joint Newton step for several classes, which solves the water value together with every class, makes this more pressing: its steps are coupled, and mf must not depend on a separately estimated flux.

I will not refine the flux formula. Instead I will book the content directly. mf becomes masse · fw · R³ times the sum over nodes of vol(k)·(por·c + dich_temp·s), taken from `con1`/`s1`. The node volumes are the shells between faces midway to the neighbours, running from the centre out to the surface. These are the volumes the scheme's node balances use, so the content is exactly what the scheme moves. I will precompute them once into `w.vol` with a new `node_volumes`, writing the accumulation as outer minus inner cube rather than the summation-by-parts form. `start` then uses the same `class_content`, and `class_mass` goes away. `bilanz` no longer needs `wtime`, `w.de` or `w.dt`. It returns the gain, meaning the new mf minus the old, so the caller can charge that amount to the cell water. Whether the step converged or not, the two sides then stay equal.

This ripples outward. The declaration and its comment change: `wtime` is dropped and the function returns double. Every caller of `bilanz` needs updating and should use the returned gain. That probably happens in the inner time loop, which still needs a look. `GrainWork` needs a `vol` array sized by `nrad`. `node_volumes` has to run whenever `w.r` is set or the grid changes, and before `start` uses `class_content`. I still need to check where the radii are laid out and that a reused work space recomputes the volumes.

Edge cases: classes with `fw == 0` stay skipped and keep their mf. With a single node, the loop gives 2r(1) as the only face, so the volume is (4/3)π·r(1)³, which is the whole grain. The content uses `dich_temp(j)` at the current temperature, as before.

The old half-shell test loses its meaning, so I will replace it with a hand-worked case. It uses r = 0.5 and 1, R = 1, fw = 2, masse 3, por 1, dich 2, c = (0.4, 1), s = (0.1, 0.3) and a prior mf of 0.25. It should check that the volumes are π·3.375/6 and π·4.625/6, that mf equals masse·fw times the summed content, that the gain is that value minus 0.25, and that msorb equals mf. The surface-agreement test should compare the returned water value with a tolerance rather than exactly, because with the coupled solve it is the common surface value, not a copy of one class's node.